Switching a CD-audio device to another drive or disc image currently blocks the commanding thread. It waits while the image's table of contents is read, or while the drive is watched until it gives its first answer. We want the slow part of opening to run ahead of time on another thread, even while the current disc plays, and to be abandonable if it is no longer wanted. The later open then completes at once, without any I/O.

Today open() does everything inline. It closes, bumps generation_, asks access_.drive for a Drive, and if there is none it reads the image. If there is a drive, it builds a DriveWatch whose report lambda posts an install through the handler when generation matches. Any wait for the drive's first reading happens on the caller's thread. I want to split open into two halves. The first is a preparer that runs on any thread and captures only a copy of access_, never `this`. It either reads the image or starts a DriveWatch and waits on first() up to driveOpenWaitMs, honouring the current Cancellation. The second is adopt(), which stashes the result in prepared_, tagged with its path. A prepared_ for another path falls through to the normal open.

The tricky part is the watch built without a report. It has no generation yet, so it gets a null report. Any disc it finds before adoption must be kept, not dropped, because otherwise a change that happened during preparation is lost. DriveWatch therefore needs setReport that replays an unclaimed report. I also factor the report lambda into reportFor(generation) so both paths share it. adopt must dynamic_cast, since a foreign PreparedDisc is simply ignored. Tests should pin down four things. An adopted image opens without calling access.image again. A drive disc found between prepare and adopt arrives after open. Cancellation cuts first() short. A mismatched path still opens normally.